The installer's extra package options have to be handed in by whoever drives a run, through a separate setter, even though the value always comes from the launch settings' m_InstCmd. A caller that forgets the setter sends no extra options at all, and the value is kept in two places that can drift apart. The command line should take the extra options straight from the launch settings and pass them on unchanged, in their current position. The tests should set them there too.

Right now CInstaller keeps its own extraCommand_, filled by SetExtraCommand. BuildCommandLine appends it with a leading space after the optional -inslang part and before -instdir and the unquoted /D, which always comes last. The header comment already says this value is just the launch settings' m_InstCmd passed on unchanged, so the copy adds nothing. It is only a chance to forget the call or to pass a stale value. I want BuildCommandLine to read g_LaunchSettings.m_InstCmd directly, with the same empty check and the same position. Then I can drop the setter and the member, and move the note about m_InstCmd into the comment on Start.

I considered keeping the setter and just making callers pass the global. That keeps the duplication the change is meant to remove. The catch in reading the global is timing: the value is taken when the command line is built, not when a setter would have run. Whatever m_InstCmd holds at that point is what the package sees. Every production caller of SetExtraCommand needs a look, and those calls must go. The source file now needs the LaunchSettings include.

The tests used SetExtraCommand, so they need another way to supply the text. A small RAII helper in the test file can set g_LaunchSettings.m_InstCmd and restore the old value in its destructor, so one case cannot leak into the next. It should be non-copyable. It has to stay alive until Start has built the command line. The tests should still pin the fixed option order, with the extra options after the language and before the folder. They should also pin that text with blanks and escaped quotes reaches the package unchanged.